Three rough edges in how files are sorted and trashed need fixing. Checking whether another process has a file open can kill the whole program if that process opens the file during the check. A file swapped for another after a folder is listed can still be trashed in its place. Numbered names made to avoid clashes ("stem (n).ext") can be longer than the file system allows, so the move fails. Each of these should instead behave predictably.

Today file_in_use opens the entry with O_NOFOLLOW and O_NONBLOCK and takes a write lease, releasing it at once. It never sets a lease signal, so the kernel uses SIGIO if another process opens the file while the lease is held, and SIGIO's default action ends the process. I could block or handle SIGIO myself, but that changes how the host program behaves. Instead I pick SIGURG or SIGWINCH, whichever is still at its default action or ignored and has no SA_SIGINFO handler, because those are dropped unseen in that state. I call F_SETSIG before the lease is granted, since a break can come at once. If the program handles both signals, I skip the test and report the file as not in use. The signal is chosen once per listing in list_files, not once per file.

For replaced files, ListedFile gains the st_dev and st_ino seen at listing. Just before the rename into the trash, replaced_since_listed runs lstat on the path and reports a replacement if the entry is no longer a regular file or has a different identity. If lstat fails it returns false, so the rename reports the system's own error. For long names, max_name_bytes asks the nearest existing parent, because the destination folder may not exist yet. numbered_name then shortens the stem to fit. Tests should pin down that cuts never split a UTF-8 sequence, that an extension too long to leave room for a stem is folded into the stem, and that a symlink, a folder or a different inode each count as replaced while a missing path does not.